Stopping a conversion run, whether by the stop control, a signal or closing the window, should also end the encoder processes the run started. Today the tests cannot check this, so encoders left running after a stop could go unnoticed. The GUI tests need a reliable way to confirm it.

The test support header can already write an executable shell script, make tones and poll with WaitFor, but nothing lets a test learn which processes a run spawned or whether they are gone. My plan is to have a fake encoder script append its own process id to a file, one per line. A helper then re-reads that file on each poll, clearing and re-parsing it, until the expected number of ids is there. Re-reading the whole file each time avoids keeping track of offsets. Because it only counts, not how many came from which run, tests should ask for exactly as many encoders as they start.

To tell whether a process is still alive I read /proc/<pid>/stat. That only works on Linux, which the test setup probably assumes already. An empty read means the process is gone. A killed child that its parent has not yet reaped still has an entry, with state Z after the command name in parentheses, so matching ") Z " counts it as ended. Otherwise the test would depend on reaping timing. The check wraps WaitFor and negates it, so "still runs" means it did not end within the usual patience. Tests should then assert that every recorded encoder stops running after a stop.